When the system's TCP table cannot be read, waiting for a number of open client ends keeps retrying every few milliseconds until its time-out and logs the same failure line on every attempt. That floods test output and delays the failure. The wait should instead give up at once and report the failure once. There should also be a test that proves this.

Right now WaitForOpenClientEnds compares OpenClientEnds() with count directly. A nullopt from a failed table read never equals count, so the loop sleeps 20 ms, tries again, and keeps going until the deadline. Each failed read goes through OpenClientEnds, which prints "loopback server: GetTcpTable failed with error %lu" to stderr, so a two-second wait gives dozens of identical lines. A table that failed to read is not going to read a few milliseconds later, so retrying buys nothing. The fix is to keep the optional: return false as soon as it is empty, return true when it equals count, and otherwise loop as before. The header comment should say the wait ends at once on an unreadable table and that its one line says why.

To test this, the read itself has to be made to fail. I'll route the GetTcpTable call through a static seam that takes the table as untyped bytes and a size. A test can then override it with one that returns ERROR_NOT_SUPPORTED. The buffer-growing loop in OpenClientEnds then stops on a status other than ERROR_INSUFFICIENT_BUFFER, and the check after it logs it. The test captures stderr around WaitForOpenClientEnds(0, 2 s) and expects false. It also counts "GetTcpTable failed" occurrences and requires exactly one, starting from the "error 50" text, because ERROR_NOT_SUPPORTED is 50. While I'm here, the HeldTlsClient comment also needs rewording: it says the client sends its request at once, but it should describe a client that connects at once and handshakes and sends on Send, so a test can look at the connection before the request as well as after.